The quick-entry texts module and its tests still carry the key word menu's choice text, while the column and sort menus are being reworked to own their pop-up menus. Quick-entry should cover only the quick-date captions and the quick time's stored text.

Today this test file checks three things under the WithFormats fixture. The first is store::KeysWithChoice through the KeyWordTexts alias. Its cases are: a choice on empty keys gives just the choice; a choice is appended after a blank; Latin-1 text and an embedded quote pass through; and "Clear Entry" empties the keys whether or not they were empty. The other two are the QuickDates and QuickTimes cases. As the key word handling leaves store/quick_entry, the KeyWordTexts alias and its test no longer have a subject here. The file's header comment also has to stop naming the key word menu's choice.

I keep the WithFormats fixture, since QuickDates and QuickTimes still rely on it, and I leave their tests untouched. Dropping the test here must not drop the behaviour. Wherever the choice logic ends up, probably near TColumnMenus and MakeKeyListMenu though that still needs a look, a test there should keep every one of the cases above.